The page tests find each tab page by a hard-coded index, so the function tags page is page 4. Each test also restates every control's name, parent frame, caption and geometry in its own data table. That is brittle: reordering tabs or changing a control breaks tests that have nothing to do with the change, and it duplicates what the application already declares. The tests should find pages by caption and check controls against the declared catalogue.

Right now the function tags test keeps `kFunctionTagsPage` as the integer 4 and reaches the page through `fixture.window->tabs()->page(...)`. Its `controls_data` lists 分组框7, 标签7, 超级按钮23 and 超级按钮24 with hand-written parents, texts and rectangles, and `verifyControlRow` checks them one row at a time. The tab index ties the test to tab order. The table is a second copy of layout data that the catalogue probably already holds. I'm switching the constant to the caption 功能标签 and using `fixture.page(caption)`. I'm replacing the data-driven test with a single `verifyDeclaredControls` call against `catalogue::functionTagsControls()`, so the test checks whatever the page declares. The collection and list-tags tests get the same conversion, and the shared helpers gain `showPage` by caption and a kind check (`isOfKind`) that tells a plain push button from a flat tag button.

One edge case: a caption may not match any page. `showPage` now verifies that `fixture.page(caption)` exists before checking visibility. Here in `frameIsThePagesOnlyChild`, a null page would crash rather than fail, so that spot still needs a look. That test should still assert exactly one direct child, named 分组框7.